When a row scan ends, the next row can sit idle for up to a tenth of a second before the scan loop notices the stage has stopped. Over many rows that adds up. Row ends should be caught promptly, while the progress display keeps updating at its current pace.

At present PollRow loops with a 100 ms sleep between checks of t.IsBusy(). Each pass also pumps Ui().DoEvents(), checks gCancelRequested, and refreshes counter_, the status text and Show(). Because the busy check only comes after a full 100 ms sleep, a row that finishes just after a check waits almost that long before control returns. The same timer sets both how soon the row end is detected and how often the display updates, and those two needs differ.

I'm splitting the two rates. The loop sleeps 20 ms slices, so IsBusy, DoEvents and the cancel check all run every slice. The GetRestCount read and the Status/Show update run only on every fifth slice, which keeps the display at about the old 100 ms pace. Shortening the sleep alone would also have worked, but it would fire the counter read and status repaint five times as often for no benefit. Cancel handling does not change and simply gets more responsive. The slice counter starts at 1, so the first display update comes after five slices, as before. A test should check that PollRow returns within about one slice of the axis going idle, and that the status updates no more often than every fifth slice.